Some image writers cannot encode into a buffer, so they are handed the partial file's name and write it themselves, straight to disk. Those writes bypass our own checked write path, and some writers say nothing when a write fails or is cut short, for example at a full disk or the file-size limit. A truncated image can then be committed over the target. Every byte that reaches disk should go through our own checked writes, a file cut at the size limit should fail instead of being committed, and trial writes should leave nothing on disk.

Today `PartialFile` makes a private folder with mode 700 beside the target. Inside it, it opens a file named after the target's filename and registers the file, the folder and the target for the signal and exit handlers, with the cleanup signals blocked. A writer that needs a name is given `partial.path()` and opens the file itself, so whatever it puts on disk never passes through `PartialFile::write`. If that writer ignores a short write or an `EFBIG`, `commit()` still fsyncs and renames the damaged file into place. With SIGXFSZ among the signals we catch, hitting the file-size limit gives an error or a short write rather than a kill, and such a writer may not pass that on.

I want the writer to write into memory and our code to move the bytes to disk. I'll create a memfd up front and put a symlink in the private folder that points at `/proc/self/fd/` plus that descriptor. The link keeps the target's own filename, so a writer that picks its format from the extension, or records its name, still behaves as it did. The disk file gets a fixed name, "bytes", and the writer never sees it. At commit, `writeWhatWasWrittenByName` reads the memfd in 1 MiB blocks with `pread` and feeds them through `write`, so disk errors surface where we already handle them. The rest of commit stays as it is: fsync, close, rename. Afterwards I also unlink the link. A trial that is never committed now writes only to memory, and the empty disk file is removed in the destructor.

One alternative is to check the temporary file's size after the writer returns. That catches nothing when the writer simply stopped early, and it still puts bytes on disk outside our error handling. Another is to keep a descriptor and compare lengths, but that depends on knowing how long the file ought to be. Copying from memory is plainer. The size limit still matters, because RLIMIT_FSIZE applies to the memfd as well. So before copying I compare the memfd's size with `getrlimit`, and a file whose size is positive and at or above a finite soft limit fails with `EFBIG`.

The edge cases are mostly about cleanup. `memfd_create` can fail before anything exists. After that, mkdir, open or symlink can each fail inside the blocked-signal section. I'll move that sequence into `makeInFreshFolder`, which returns the errno of the step that failed and leaves `folder_` empty only when mkdir fails. On failure the constructor closes the memfd and either reports the fresh name or unlinks the link and the file and removes the folder. The handlers need the link path too, so `registerPartial` takes a fourth path and `removePartial` unlinks it, and `gHavePartial` also requires that path to fit its buffer. In the copy loop, `pread` can fail with EINTR, which I retry. A return of 0 before the recorded size is reached I treat as EIO.

Callers change as well. `encodeToFile` has to take the `PartialFile` rather than a path string, and its implementation still needs a look. `path()` should probably return the link, so that `readEveryPixel` reads back what the writer made; that also needs checking. The dependence on `/proc` is worth noting too.

Tests should pin down these points. A writer writing by name yields a target byte-identical to what it wrote. With a low RLIMIT_FSIZE and SIGXFSZ ignored, `commit` throws `EFBIG` and the target is untouched. A destroyed, uncommitted partial leaves no link, file or folder behind. A trial write leaves nothing beside the target.